The SMTP client can either insist on STARTTLS, which fails with "Server does not offer STARTTLS" when the server's EHLO reply lacks it, or not use STARTTLS at all. There is no middle ground: upgrade when the server offers STARTTLS, and stay plain when it does not. There is also no way to say whether a login may go over a connection that ended up unencrypted. I want such an opportunistic security mode, plus a setting that permits plaintext logins by default. When it is turned off, a login on an unencrypted connection is refused with a clear error, so callers can choose their own policy.

Today `Connect` treats only `SECURITY_STARTTLS` as a STARTTLS request. It passes that into `introduce` so an EHLO is sent, and then calls `upgrade_with_starttls` unconditionally. An existing test pins that this mode aborts with "Server does not offer STARTTLS" and sends no credentials. I will not loosen that mode. I will add a separate `SECURITY_STARTTLS_OFFERED` value. It needs the same EHLO treatment, so it joins the `bStartTLS` condition. The upgrade itself moves behind a `wants_starttls()` check, which probably has to look at the capabilities parsed from the EHLO reply for the new mode and stay unconditional for the strict one. That helper's handling of the capability list still needs a look.

The second piece is the plaintext-login policy. It gets `SetPlaintextLogin`/`GetPlaintextLogin`, defaulting to TRUE so that existing plain-connection logins keep working. Before `login()`, a `login_allowed()` check refuses when the option is off and the connection is not encrypted. The error text is "Login refused: the connection is not encrypted". It is only consulted when credentials are set, so `SECURITY_NONE` without a user or password is unaffected. I have to make sure implicit TLS and a completed STARTTLS both count as encrypted. That probably means tracking encryption state on the connection rather than inferring it from `m_nSecurity`.

The tests should pin several things. The default is TRUE and the setter flips it. With the offered mode and no STARTTLS in EHLO, refusing plain logins makes `Connect` fail with that message, and nothing beyond the EHLO reaches the server. With the default, the same server gets AUTH LOGIN, user, password and QUIT in plain text. Against a real STARTTLS server, the offered mode upgrades before logging in, which the TLS fixture can check through `LoginThrough`.